Several tests check that two runs produce the same world by comparing the four world files in a loop they each write out for themselves. The file list is repeated across the test suite. We want one shared way to compare a pair of folders, so that the list of world files lives in a single place and a failure names every file that differs.

In the brain editor test that checks the next turn runs on the edited brain, the edited and direct folders are compared with a loop over app::kBrainsFile, app::kBiostatFile, app::kEnvironFile and app::kHistoryFile. Each file gets its own EXPECT_EQ on the full file contents. The same loop appears in the headless, screen, lineage and run-log tests, and some of those keep their own kWorldFiles array. If a fifth world file is ever added, every copy has to be found and updated. Also, when this check fails it prints whole file bodies, which is not much help.

I'll add a shared kWorldFiles to testing_support, plus a helper that returns the names of the files whose contents differ between two folders. Each test then expects that result to be an empty vector, so a failure lists only the differing names. In this test, the EXPECT_NE on the biostat file against the untouched folder stays as it is, because it checks that the world did change.